When the logger service already holds the configured serial port, the main window can't open it. It keeps asking for another port, and cancelling that dialog closes the whole program. Users who run the logger lose the window entirely, even though the logger publishes the same readings.

When the logger holds the port, the window should instead show the logger's readings and say who holds the port. Commands that talk to the instrument should be grayed. Once the logger ends, the window should offer to take the port. Cancelling the port dialog should leave the program running without a link.

Right now start_communication reads the port number and loops on probe_port. Each time the probe fails it runs the serial port dialog, and if that returns 0 it posts MSG_CLOSE. The program only works on terms of owning the port. When the logger service holds it, every probe fails and the user's only way out is to quit. The diagnosis code already recognises the logger as a holder, through what is now the file-local logger_service used by port_refusal_text. So the knowledge is there but is only used to word a refusal.

I'll make that lookup public as port_logger_service. I'll also add port_logger(port) in the ports code: it returns the holder only when the port won't open, names a device, and the logger is among its holders. start_communication asks that first. If a logger is found, watch_logger takes over and the probe loop never runs. I'd rather not put the check inside the probe loop, because there a refusal already leads to a dialog. The logger case should never bring up a dialog. The ports header should note that a logger of another user isn't seen, since holders come from the processes' open files.

Watching is a BesideLogger object, built from the port, the holder, dde_folder() and a set of callbacks. Its publishing side is what the other tools already read, so I reuse it and leave the port alone. The callbacks do four things. "followed" points the barograph at the serial. "reading" goes through show_published, which turns a PublishedRecord into a CycleReading. The instrument clock has no year, so I take the computer's, and with no timestamp I fall back to utc_now_ms. The reading then goes through the same show_reading and feed_barograph path that the link's readings use. "lost" clears the barograph's live instrument and falls back to the no-link display. "port_free" queues offer_port on the event loop instead of calling it inside the watch. Answering "Tak" tears the watcher down, so the call can't run from inside it.

The status line must not hide faults. show_beside_status shows the status text when status_names_a_fault is true, and otherwise "Przyrząd obsługuje" plus the holder. The identification line shows the holder and, once known, the serial. offer_port returns early if the watcher is gone or is following a logger again. After the modal box I check beside_ again, because a close could happen while it is open. "Nie" keeps watching, so a logger that restarts is followed as before.

Staying without a link needs its own state. stay_without_link shows a STATUS_NO_LINK reading and grays MENU_INITIALISE, the history point commands, the memory menu and MENU_SYNC_CLOCKS. enable_instrument_commands(true) brings back only the first three. The memory menu and clock sync come back with the instrument's status. Cancelling the start dialog now calls stay_without_link instead of closing. A new link_started_ flag lets MENU_SERIAL_PORT start the link through take_port when a port is chosen and no link exists yet. take_port resets beside_ and calls start_communication again. The Insert and Delete shortcuts go around the menu, so the event filter has to check that the action is enabled, or they'd queue commands against no link. close_requested resets beside_ before dde_stop. The header needs the forward declarations, the new members and the new methods.

Tests should cover several cases. port_logger should return nothing when the port opens, when the device name is empty, and when a holder other than the logger has the port. The refusal text should read the same after the rename. Cancelling the start dialog should keep the window up with the instrument commands grayed, and the Insert key should then do nothing. A faulted published status should win over the holder line. A refused offer should keep watching, and choosing a port from the menu without a link should start one.